Writing a long report to PDF is still slow. Every text on every page is shaped again at drawing time, even though the same texts were already shaped when they were measured for layout. Changing pen widths back and forth while shapes are drawn starts a new graphics state each time. The PDF engine's large per-page buffers are mapped and faulted in afresh for every page. I want long reports to be written noticeably faster, with every glyph still placed exactly where drawing texts one by one puts it, at 7200 dpi and at a printer's resolution alike.

Today `DrawReportPages` creates a `ShapedTexts` cache. On each text, `AddToBatch` calls `SetFont` and then `shaped_->Runs(painter, font, text)`, and `DrawLine` calls `shaped_->Runs(painter, font, text)` without `SetFont`. That cache keys by a string built from family, size, bold and italic. It shapes with a `QTextLayout` on the painter's font and device, shifts the positions to the baseline, and returns null for texts with control characters. So each distinct text is shaped once per document. It is already shaped a second time when the layout measures it, though, and the string key has to be formatted whenever the font changes.

The measuring side is changing. Texts are now measured at a hundred pixels a point, so a 7200 dpi PDF page draws with exactly the measuring pixels. The shaped runs also travel with each `PageText` as `Glyphs`. I can therefore take those runs as they are whenever the device draws the font with the same pixel size. I check that once per font: I compare the first run's raw font pixel size with the `QFontInfo` pixel size of the font resolved against the device. If they differ, as with a printer at 1200 dpi, I shape on the device instead. I use the shared `ShapeText` for that, so both paths produce identical runs. An empty run list gives no answer, so I treat it as fitting, since there is nothing to draw. I could instead compare the device resolution against a constant, but asking Qt what it resolves also covers pixel rounding, and it does not tie this file to how the measuring side builds its fonts.

The cache should hold a `ReportFont` and its device-sized `QFont` together, built with `MakeQFont` at `PointSize * pointFactor`. To compute that factor up front I move the point-factor formula into a free `PointFactor` function that `PageDrawer` also uses. I keep the entries in a deque so that the `current_` pointer survives new fonts being added. `ShapeText` returns a shared pointer with no runs for control characters, and I return that null pointer unchanged, so those texts still fall back to `drawText`. `Runs` no longer needs the painter. The `SetFont` call in `AddToBatch` was only there so the cache could read `painter.font()`, so it goes away. I still need to check that the unbatched drawing path sets the font itself.

For shapes, I group the strokes by pen width before drawing, rather than flushing whenever the width changes. All strokes are black and nothing is filled, so drawing them out of order leaves the page the same. Each pen width then costs one graphics state per page instead of one per alternation.

For memory, I raise glibc's mmap threshold to 32 MB and its trim threshold to 64 MB once, on the first call to `DrawReportPages` that has pages to draw. That lets the engine's two per-page 10 MB buffers come from and go back to the heap instead of being mapped fresh each page. A function-local static makes this happen once, and `__GLIBC__` guards it so other platforms are untouched. Setting the thresholds stops glibc adapting them, which is what I want for the rest of the run.

The test should compare the written PDF's word positions against drawing each text one by one at the same resolution. It should cover three cases: texts without glyphs, texts carrying measured glyphs at 7200 dpi, and measured glyphs at 1200 dpi, where the runs cannot fit and must be reshaped on the device.